When a calendar file is imported and later written out again, anything the suite does not itself show about an event is lost. The text a file gave each series should be kept, so that exporting gives the event back as it came in.

Today the migration steps stop at 4, which adds subscriptions and the EventsBySubscription index. Events are kept only as occurrence tables, and every writer rebuilds iCalendar from them, so any property the suite does not model is dropped. I want a fifth step that creates a Series table. It is keyed by (Source, Uid), the same key the series' events have in EventUids, with the UID taken without a part number. It holds the component text and a Sequence. I am not adding a column on Events, because one series spans many event rows and changed occurrences. The occurrence tables stay the index that readers use. An event with no Series row is written from them, as before. The step uses CREATE TABLE IF NOT EXISTS and has no follow-up statements, so it is harmless to rerun.

Other parts have to change with it. The fresh-schema statements and the added-tables list need the same table. The store needs set and get calls, and deleting the last event of a series has to remove its row. Import has to record each series once. A test should open a file left at version 4 and check that it migrates to the same columns a new file gets.